When signing in, any failure of the Minecraft profile request is reported as "the account has no Java profile, finish it on the website". That misleads users during outages or rate limits. Only a missing profile should say that; other failures should report the real HTTP error.

In exchangeMicrosoftToken, after the GET to the profile endpoint, every status other than 200 throws the Czech message telling the user to create a Java profile on endpoints.minecraftWebsite. The service answers 404 for an account without a Java profile. A 429, a 5xx, or any other unexpected code also lands in that branch, so a user with a perfectly good profile is told to go create one.

I'll narrow the existing message to response.status == 404. Then a separate check for anything that is still not 200 throws a generic verification failure naming the status and profile.host(QUrl::FullyDecoded), so the log and the user see what actually happened. I'm not adding a retry here, because a clear error is what's missing. Tests should pin down three cases: 404 gives the profile message, 500 and 429 give the HTTP-status message with the host, and 200 still parses the profile.